The one-line assignment of the `tankGridCells` hook in `installTankRenderHooks` is much longer than its neighbours, so it is hard to read and probably breaks the project's line-length formatting. It should be reformatted to match the surrounding multi-line lambdas, with no change in behaviour.

Right now `graphicsHooks.tankGridCells` is set to a lambda that takes a `Ctank*` and two int references. In a single statement it writes `t->viewGridCells[0]` into x and `t->viewGridCells[1]` into y, using the comma operator. All of that sits on one line, noticeably longer than the other hook assignments around it. The `findCustomTexture` hook just below already puts its body on its own lines, so the same style fits here.

I'm going to split only this lambda body across lines. The comma expression and the signature stay exactly as they are, so what the hook writes into x and y doesn't change. Breaking the comma expression into two statements would be tidier, but I'm keeping this purely about layout. Nothing else needs to change. No new test is needed beyond making sure the file still builds and any existing tests still pass.